The picture generator's sources do not follow the rest of the Skyvane codebase's conventions. Headers use the .hpp extension, everything lives in a terse `pg` namespace, constants carry a `k` prefix, and members use a trailing underscore. The generator should read like the rest of the project. That means .h headers, a namespace that places it under Skyvane, constants named without the `k` prefix, and `m_` member names. This matters so that the tool sits cleanly beside the other code and contributors do not have to switch styles. Rendered output must not change.

The Saturn renderer includes bodies.hpp, noise.hpp and sphere.hpp and opens `namespace pg`. It defines `kFlattening` (0.098) in an anonymous namespace, and it is used twice to stretch z when hitting and shading the oblate globe. It also uses a local `kSub = 3` for the 3x3 supersampling loop. None of this is wrong behaviourally. It is a style mismatch with the wider project, which wants `.h` headers and a `Skyvane::PictureGen` namespace, and it should be fixed in one sweep across the generator rather than file by file. Otherwise there would be a period where some translation units open `pg` and others the new namespace, and nothing would link.

For this file I switch the three includes to bodies.h, noise.h and sphere.h. I change the opening and closing namespace, including the trailing comment. I rename `kFlattening` to `Flattening` and `kSub` to `Sub` at every use. The arithmetic stays identical: `1.0 / (1.0 - Flattening)` and the `1.0 / (Sub * Sub)` averaging. A nested namespace definition like `Skyvane::PictureGen` needs C++17, and the code already uses `std::numbers`, which is C++20, so that is fine.

The same renames have to land everywhere else. The headers need renaming on disk (vec, canvas, sphere, noise, craters, latlonmask, bodies and the Earth land header), and every other renderer needs its includes and namespace updated. The shared `kPi` in vec becomes `Pi`. Members like `state_`, `data_` and `craters_` become `m_state`, `m_data`, `m_craters`, and so on, including comments that mention them. The build files probably list the old .hpp names and need a look too. The generator is seeded so every run renders byte-identical files, so the check that matters is that each image comes out exactly the same as before the rename.